Saving a preset or a CC mapping can leave a damaged file behind. If the disk fills up or a write fails partway, the framework's file stream can swap in a file that has been cut short and still report nothing. A save should either replace the file whole or leave the old one untouched, and it should report when it fails.

Today savePresetToFile and CCMapper::saveToFile call XmlElement::writeTo on the file directly. Its stream writes to a temporary file and then swaps it in, but a short write from a full disk is never checked, so a truncated document can take the place of a good one. I'll add replaceFileWith to the header next to writeSingleLineXml. Both callers render the XML into a MemoryOutputStream and pass the bytes in, so all file handling sits in one place. I'm using raw POSIX calls instead of the framework's stream because I need to see every write result and force the data to disk with fsync before the rename.

The temporary file starts with a dot and ends in .tmp, so document listings don't show it. It is opened with O_EXCL and the open is retried on EEXIST. Writes that return EINTR are repeated. A failed close counts as a failure, and the temporary file is unlinked on every failure path. The function also refuses an empty path and null data with a nonzero size. Tests should check that a successful save leaves exactly the given bytes, that a failed save leaves the old contents and no leftover .tmp file, and that zero bytes is allowed.